The page factories and the sheet print routines are registered inside the shell, which has its own registry maps, so the settings pages depend on shell-side hooks. I want the shell to hold no registry of its own. It should just ask for a built page, fall back to the placeholder page, and keep the same behaviour per tab.

Today this file keeps a static map from dialog IDs to PageFactory. It exposes RegisterPage and IsPageRegistered. CreatePageObject looks the ID up, calls the factory, and uses the page if one comes back. Otherwise it builds a CPlaceholderPage. The print side has the same arrangement with its own map of sheet routines, and CMainDlg::RegisterPagesAndSheets wires the Global 1 and Global 2 pages and sheets into both by hand. The registry belongs with the page layer, so the pages can include a ui-level header instead of a settings-specific hooks header.

I'll drop the map and the two functions here. CreatePageObject becomes a call to MakeRegisteredPage, which probably comes from the ui page registry and returns null for unknown IDs or empty factories. The placeholder fallback must still cover an ID that is unregistered, a factory that is empty, and a factory that returns null. Callers of RegisterPage and IsPageRegistered elsewhere still need a look. A test should check that a registered ID yields the real page and anything else yields the placeholder.